In the cue list window, selection is drawn as a faint translucent tint over every row. Selected ordinary rows barely stand out, and the current and next cues still end up looking different from their own colours. Long step descriptions are also cut in the middle, which hides the part that says what the step does. A selected row should read clearly as selected. The current and next cues should always keep their own colours while selected. Long text should keep its beginning, as the operator reads from the left.

Today the shared `table` helper gives each cue-list table a palette in which Highlight is a blue at alpha 70 and HighlightedText is the ordinary Text colour, for both the Active and Inactive groups. The comment says why: the selection tints the row instead of covering it, so the coloured current and next rows keep some of their colour. The cost is that every selected row, coloured or not, gets only a weak wash. The result also depends on how the style combines a translucent highlight with an item's BackgroundRole. Plain rows show almost nothing, and the coloured ones take on a muddy blend. The same helper also sets `Qt::ElideMiddle`, which drops the middle of long "step / step / step" strings.

I want two distinct behaviours instead of one compromise colour. Rows with no background of their own should show the style's normal, solid selection. Rows that carry their own colour should keep that colour untouched and show selection some other way. The palette cannot tell these cases apart, so I'm moving the decision into an item delegate set on the table. In `paint`, if the option is not selected or `index.data(Qt::BackgroundRole)` is invalid, I hand off to `QStyledItemDelegate::paint` unchanged. Otherwise I copy the option, clear `State_Selected`, paint that, and then draw a 2-pixel frame in the Active Highlight colour inside the cell rect.

I could stroke a full rectangle per cell, but that would draw vertical bars between every column. Each cell draws its top and bottom edges. The left edge goes only in column 0, and the right edge only in the last column, `columnCount() - 1`. That way the whole row reads as one framed band. I save and restore the painter around the pen change so the next cell is not affected. I take the Active highlight even when the view is inactive, so the frame stays visible when focus moves to another window. With the delegate in place, the palette override goes away entirely, and unselected painting is exactly what the style does.

In the same helper, elision changes to `Qt::ElideRight`. The opening words of a step or cue say the most, so losing the tail is better. Tooltips still carry the full text in the steps table, so nothing is lost for good.

I'm also dropping `shown_step`, which swapped an empty title text for `text::kBlankTitle` before formatting. The cue list, the steps table, and the blanking confirmation in `blanking_confirmed` now call `step_text` directly. `blanks_title` stays, since the confirmation still uses it to pick which steps to list. I need to confirm that `step_text` itself now renders a blank title step with the blank marker. If it doesn't, those rows would show an empty title and the confirmation dialog would list bare step names.

In other files, the traffic log's detail label gets a styled frame, and the screenshot routine feeds in a long title frame and selects it. Those are separate visual fixes that go along with this one. For testing, rendering checks are awkward, but I can still pin down some things. Painting a selected row with a BackgroundRole should leave that background colour in the cell interior and the highlight colour along the border. A selected plain row should still get the style's normal selected look. The elide mode of the helper's tables should be ElideRight. A blank title step should still read as clearing the title in both tables and in the confirmation text. Regenerated screenshots are a useful visual check of the framed current and next rows.